Inside the archive folder, the shell's requests for a selection's data object and its item context menu are refused with "no such interface". As a result, entries cannot be dragged out, copied to the clipboard or opened from the folder view. The class factory also refuses to make a data object for clipboard loading or a menu handler for archive files. The folder should hand out a working data object and context menu for selected entries. Entries that are opened need somewhere on disk to land, and that place should be cleaned up when the library unloads.

Right now ArchiveFolder::GetUIObjectOf answers a few interfaces, including the associations object. Anything else, including IID_IDataObject and IID_IContextMenu, falls through to E_NOINTERFACE. A comment there says these come with the data-transfer code. The owner HWND parameter is ignored, so it isn't even named. Without these two interfaces, Explorer cannot copy, drag or open anything inside the folder.

For the data object, I make sure the archive is loaded through ensureArchive. Then I take a shared, locked reference to it. I hold an EngineLock while I fetch the raw Archive from archive_, addRef it, and reset a separate Locked<Archive> with it. The data object has to outlive the folder or at least not share its handle unsafely, so it gets its own reference rather than a pointer back to the folder. It also needs ownList_ and the child items to build shell IDs. I hand everything to newEntryDataObject. The context menu instead gets the folder itself plus the owner window, because it has to open entries and show UI. That is why owner is now named. In both paths an empty selection or null items is E_INVALIDARG. A null result from the factory functions also maps to E_INVALIDARG, probably meaning that some item failed to parse as an entry ID.

Opening an entry means extracting it to disk, so the folder needs a temporary folder. I add temporaryFolder() and cache the result in temporaryFolder_. GetTempPathW gives the base, and a result of 0 or greater than MAX_PATH counts as failure. GetTempFileNameW with the prefix "zsf" reserves a unique name; I delete that file and create a directory in its place. The directory is registered through addTemporaryFolder so it gets deleted when the library unloads. An empty string signals failure. The header gains temporaryFolder(), ownList() and the member. Names written there must be Windows-safe, which is why windowsSafeName is being split out of the extraction code.

Elsewhere, the class factory routes IID_IDataObject to an empty data object, IShellExtInit and IContextMenu to the archive file menu, and everything else to the folder. Tests should cover the windowsSafeName mapping of devices, reserved characters and trailing dots. They should also check that GetUIObjectOf rejects an empty selection for both new interfaces.